The GLUT mouse button and state codes are defined twice, once as static constants on Camera and again on TransferFunction. Navigation and the tests borrow them from whichever class happens to be nearby. Having two copies of the same numbers invites drift and ties unrelated code to those classes. We want one shared definition that every consumer uses, with mouse handling behaving exactly as it does today.

Navigation::mouse and its helper panButton compare incoming button and state values against Camera::leftButton, Camera::middleButton, Camera::rightButton, Camera::pressed and Camera::released. Those constants sit inside Camera only so that the core needs no GL headers. TransferFunction carries its own identical block for handleMouse, and the tests for the camera navigation, the transfer function and the editor pointer each reach into one class or the other. Navigation has no business depending on Camera for input codes. The duplication means a fix in one copy would silently miss the other.

I'll move the five codes into a small common header under a mouse namespace and delete both class-level copies. Every user then includes that header and writes mouse::leftButton and so on. Camera.cpp needs this too, because its own mouse() referred to the unqualified members. A typedef or alias left on Camera would keep old spellings compiling, but it would also keep the coupling. A clean removal makes the compiler find every stale reference instead. The values stay 0, 1 and 2 for the buttons and 0 and 1 for the states, so runtime behaviour is unchanged, including the right-release-while-left-held restart of zoom. The existing navigation, transfer-function and editor tests should pass untouched apart from the renamed constants. Any other callers elsewhere in the project probably still need a look.